The mileage tracker's entry-check header borrows its dialog message, answer, icon and button types from the calculator module. A message box is not a calculator concept, and this couples mileage to calc. These types should live in a shared place that any module can use.

Right now this header includes calc/message.h. Its Ask callback is spelled as a std::function from calc::Message to calc::Answer, and every factory under messages returns calc::Message. The source file pulls Buttons, Icon and Message in with using-declarations and compares answers against calc::Answer::Yes. The ui MessageService, the tracker, the tests and the benchmark all spell the same types through calc:: as well. The whole message vocabulary sits under the calculator for no real reason.

I'll move the message header to a base location and put the types at the enclosing milora level. Code in milora::mileage and milora::ui can then name Message, Answer, Icon and Buttons unqualified. That way I avoid a new using-declaration in every file and don't need a namespace alias. kProgramTitle is shared, so it moves with the types. calc::kFaultMessage is the calculator's own text and stays qualified. The using-declarations in the source go away. The service header, its Qt implementation, the tracker, the tests and the benchmark all need their spellings updated. The benchmark also needs the window header's new ui/ path. This is a pure rename, so the existing tracker and bad-input tests should build and pass once their spellings are updated.